In a long text, scrolling up makes the text being read jump. Paragraphs above the view are only laid out when they come into view, and their real heights differ from the estimates. Scrolling up should move the text read by exactly the scroll step. A thumb jump should still land where it was sent.

Right now scrollContentsBy simply passes dx and dy to QTextEdit and then asks the highlighter to recheck what is visible. When the document uses LongTextDocumentLayout, paragraphs come into view with estimated heights. Once they are really laid out, any error in paragraphs above the current top shifts everything below by that error, so the reader's text jumps. I want the view to follow the text. On a vertical scroll I ask the layout, through measureScrolledTo, to lay out the incoming range and report how far the old content moved. If that shift is nonzero, I move the scrollbar by the shift and subtract the extra movement from dy, so the remaining scroll is exactly the step.

Setting the scrollbar value re-enters scrollContentsBy. I therefore need an anchoring_ member in the header, and the nested call returns early. That nested call also skips checkVisibleSoon, which the outer call still makes. Horizontal-only scrolls and non-long layouts go through as before. A test should build a text above the own-layout threshold with mixed large and wrapping paragraphs. It jumps to the middle, checks that the thumb landed exactly there, then steps up repeatedly and checks that a fixed position moves by singleStep each time. It should also assert that some correction actually happened, so the test really tests something.